When a download cannot be saved to disk, the user gets only a generic "failed" message, whatever the cause. A full disk should be reported as its own case, in the file system's error domain and with a message saying the disk is out of room. Any other write refusal should say the download could not be written, and the system's reason should go to the log.

Today the download operation writes pieces through an ofstream. When that fails it reports kURLErrorUnknown with a bare detail string, and the errno that says why is lost. textKey maps kURLErrorUnknown to "url_error_failed", so a full disk and a permission problem read the same to the user. Next to transportError in the error helpers, I want a companion that takes the OS error number and the detail. It logs the detail to stderr together with strerror of the number. For ENOSPC or EDQUOT it returns kFileWriteOutOfSpaceError in kCocoaErrorDomain, using the "url_error_disk_full" text. For anything else it returns kURLErrorCannotWriteToFile, and textKey gains a case mapping that to "url_error_cannot_write".

Taking errno instead of a stream state means the download operation has to move off ofstream to calls that leave errno set. It probably writes through cstdio in a piece-storing helper. Both localization keys need entries in the transport table. A test should simulate ENOSPC and EDQUOT and check the domain and code. It should also check that some other errno, such as EACCES, yields the cannot-write code.